The launcher can't be driven from a gamepad. On a couch or handheld setup, someone holding a controller has to reach for the mouse or keyboard just to switch tabs, pick a resolution, or close the "what's new" window. The wanted behaviour: the shoulder buttons cycle through the Play, Settings and Maintenance tabs, wrapping around, with the keyboard focus following the tab. B works like Escape: it goes back to Play, closes an open window, and on the quit question means keep going. The D-pad and A move around and choose. The launcher must also release the controller while the game runs.

Today the UI test file covers frames, the tabs, Escape handling and the quit confirmation, all through keyboard and mouse. Nothing in the launcher reacts to gamepad keys. handleEscape only looks at ImGuiKey_Escape, and the what's-new window closes on its Close button or Escape. The window layer never initialises SDL's gamepad subsystem, so the SDL back end reports no gamepad at all. The fix has several parts: start gamepads, map the shoulders and B, and make A and Enter act at once on a default button.

For the tabs, I want the shoulder buttons read once per frame in drawTabs, moving app.tab forward or back modulo 3. The focus moves with it, by setting the focus on the pill that matches the new tab and making the nav cursor visible, so a following D-pad press starts from a sensible place. When any popup is open, at any level, the shoulders must do nothing. Otherwise R1 would change the tab underneath the what's-new window or an open combo list. B should reuse the Escape paths instead of adding its own logic. handleEscape accepts a gamepad back press under the same guards, meaning not on tab 0 and not while a popup is open or was open last frame. That keeps "B closed the window, not the tab" true without extra state. The what's-new window closes on B. The quit modal probably needs the same treatment; that still needs a look, but the test pins it.

Starting the gamepad subsystem can be slow, so I won't do it in openWindow. I'll defer it to the end of the first frame, along with setting the window icon, which uses the same deferred hook. hideMainWindow stops gamepads so the game gets the device and the launcher doesn't swallow its input. showMainWindow restarts them, but only once they are allowed. Shutdown stops them too.

The tests can't rely on real devices. I'll add a UiGamepad fixture that sets ImGuiBackendFlags_HasGamepad and presses ImGui's gamepad keys directly. I'll write three tests.

The first walks R1 through tabs 1 and 2, then wraps to 0. Then L1 goes back through 2 and 1, and B returns to 0. On every step except the Play tab, it checks that focus is on the matching tab pill and the nav cursor is visible. On Play the screen's default button takes focus instead, so that step doesn't check focus.

The second opens what's-new on tab 1. It asserts that R1 leaves the tab alone and that B closes the popup while the tab stays at 1. Then it raises the quit question during a build and checks that B leaves it without setting quitNow.

The third steers entirely with the D-pad: from the Settings pill to the resolution combo, A to open it, down once to reach 640×480, and A to choose. It expects the saved video size to change and the tab to stay at 1. Then it moves up and right to "Borderless window" and chooses it, so the saved mode becomes borderless and the size is kept. B then returns to Play.

The test moves with a bounded loop of up to 30 presses. Asserting exact step counts through the layout would be brittle.

A different problem is that ImGui spends the first activation after an automatic focus move on just showing the nav cursor. On a screen's default button, the first A or Enter should act straight away. I'll remember the default button IDs from this frame and the last one, and in reserve synthesise the activation when the nav cursor is hidden and an activation key is pressed. I'll do this for enabled items only.